Links inside Evernote notes that point at other notes of the same import stay as Evernote note links after the HTML export path brings them into Pelmora. Users lose their cross-references between notes. Each link to a note in the run should lead to that note's imported item. Links to notes that were not imported should be settled and counted in the import summary.

Today EvernoteHTMLExportOperation::unusedIdentifierForNote takes its identifier straight from identifierForNoteLink. When that identifier is already stored, it swaps in a fresh UUID. convertEvernoteToPelmora embeds linked attachments and then writes the RTFD. Nothing rewrites links between notes. The frame now indexes every note's title, identifier and GUID before the first parse, and hands a sealed EvernoteNoteLinks to subclasses through runNoteLinks(). So this class has two jobs. It must report the identifier each note will get, by overriding identifierForIndexedNote. It must also use the run's links when it assigns identifiers and converts text.

I override identifierForIndexedNote to return identifierForNoteLink only when the note link's URL path has at least one non-empty component. Otherwise it returns empty, because this converter will make a fresh identifier for such a note. In unusedIdentifierForNote I let the links object pick the identifier by title, so that notes the index tied to an identifier keep it. The existing clash check still runs after that. After embedLinkedAttachments, resolveLinksInText rewrites the text. It sits inside the existing try, so a bad range fails only that note. Tests should check that a link resolves to the target's item identifier, that two notes sharing an identifier don't both claim it, and that links to refused notes are counted as left.